Several source lines, including the list of directories allowed to call the database engines in the engine-boundary test, run past the project's line-length limit, so the formatter does not accept the tree. Rewrap them to fit, without changing behaviour.

In the EngineBoundary test, ownEngineCalls is a QStringList naming the directories that may call the engines directly: store, tests, bench and fuzz. The initializer's first line holds three entries and runs past the width the formatter enforces. The same problem shows up in long calls and string-building expressions elsewhere, such as runOnServer calls, Failure constructions and QStringLiteral(...).arg(...) chains. I am not changing any logic here beyond dropping the args parameter of SqliteFile::rows and adding an include, only where the lines break.

I want the result to match what the formatter itself produces, so it stays stable on reruns. For this list that means two entries per line, with the second line aligned under the first entry, rather than a hand-picked layout the formatter would later undo. The entries and their order stay exactly as they are, because the test probably compares each scanned file's directory against this list. No new test is needed. The boundary test should still pass unchanged, and a formatter check over the tree should report no differences.